The engine's stream-capture tests leave files behind or write outside their own temporary folders. Captures are written to "../run.pvcap" or "../full.pvcap" next to the harness folder, straight into the shared temp directory, and they are only removed if the test reaches its manual cleanup. A failed assertion leaves stray capture files behind. On top of that, every replay test builds the same settings, view, diagnostics and prompt boilerplate. I want each capture to live in a folder that is cleaned up automatically, and the replay set-up written once, so the tests are shorter and always tidy up after themselves.

Today CapturedRun asks CaptureWriter::create for a file at h.folder / "../run.pvcap", and path() works out the same spot as h.folder.path().parent_path() / "run.pvcap". That puts the file in whatever directory holds the harness folder, most likely the system temp directory. A destructor on CapturedRun removes it. FailedCaptureWriteStopsTheCaptureNotTheRecording writes "../full.pvcap" in the same way and deletes it on its last line. If an ASSERT fails before that line, the test returns early and the file stays. The capture also can't simply move inside h.folder, because ReplayRebuildsTheLiveRunsFolderByteForByte compares folderContents of the live folder with the replayed one, and a capture sitting in there would break that comparison.

The test headers are being consolidated onto one shared TempFolder, with readFile, writeFile and writeBytes taken from "support/test_files.h" and brought in through using-declarations. That means this file's local writeBytes helper now duplicates the shared one, and I should delete it. Any remaining calls pick up the shared version through the engine test header.

For CapturedRun I'll add a TempFolder member called captureFolder and point path() at captureFolder / "run.pvcap". The constructor then passes path() straight to CaptureWriter::create, and the hand-written destructor goes away because the folder cleans itself up. Member order matters here. captureFolder is declared before h and writer, so it is built before the constructor body runs and destroyed after writer. I'll add a comment saying the capture sits beside the run's folder because the tests compare that folder's files. The failed-write test gets its own local TempFolder, the capture goes to captureFolder / "full.pvcap", and the trailing remove is dropped.

For replaying, every test currently assembles RecorderSettings, a NullEngineView, diagnostics and a ScriptedPrompt before calling replayCapture. A shared replayInto(capture, folder, settingBits) in the engine test header, which sets parvolinSetting and discards all output, covers every call site here. The emulated-units test can use it with kLvFormat | kKeepShortCalls. The byte-for-byte test used CollectingDiagnostics rather than NullDiagnostics, but it never reads the collected diagnostics, and outcome.messages comes back in the outcome either way, so silencing them is fine. The broken-capture and cut-short tests passed default settings, which I'll write as 0. That assumes parvolinSetting defaults to zero, which I should check in RecorderSettings.

I considered a different fix: keep the "../" paths and wrap the cleanup in a scope guard. It would still write into a shared directory, where parallel test runs or earlier crashes can collide on the same fixed name. A dedicated folder per test avoids both problems.

The existing assertions stay exactly as they are and serve as the check. The replay still has to match the live folder byte for byte, the record counts still have to agree, broken captures must still give exit status 2 with the "bad capture at byte" message, and a truncated capture must still replay up to its last whole record. The failed-write test still expects the log to contain two rows after the capture stops.